The server config's JSON form is written out by hand, one key at a time, in the serializer. That copy can drift from the struct when a field is added or renamed. I want ServerConfig's JSON keys declared once, next to the type, so that encoding follows from that declaration. The output should stay the same: url, switchable and defaultUrl.

Right now serialize_server_config builds a json::Object literal with "url", "switchable" and "defaultUrl" and passes it to json::write. The field list only exists inside that call. Nothing ties it to ServerConfig, so a new member would quietly go missing from the output. The json library has a Fields specialisation that maps names to member pointers, and json::encode walks that map. I'm using it instead of leaving a helper that writes the object by hand, because with Fields the mapping sits in the header next to the struct and any other caller can reuse it.

I'll specialise platform::json::Fields<larkspin::ServerConfig> in the header after the namespace closes. It gets name "ServerConfig" and a tuple of field(...) entries that keep the current key names and order. The header also needs <tuple> and platform/json.hpp. The serializer then becomes json::encode(config). A test should check that the encoded text carries the same keys and values as before. That includes the camel-case defaultUrl key and the boolean switchable, since the init script probably depends on those names. If encode emits keys in declaration order, the test should pin the order too.